Modal dialogs, input boxes and the print dialog take QApplication::activeWindow() as their parent. When no window is active at that moment, for example because the application is in the background, they open without a parent. They can then land behind the main window or off-centre. They should always attach to the application's working window.

Today every Show…Dlg wrapper builds its dialog inside the modal::Run factory lambda with QApplication::activeWindow() as the parent. The input-query box and the system print dialog do the same. activeWindow() returns null whenever the application lacks focus, so the parent depends on focus rather than on the app's structure. I don't want to fix this at each call site with a fallback expression, because the same lookup is repeated in many files across medication, patients, sickpay, vaccination and the report backend. Instead, one helper in platform/ui/workwindow.h, WorkWindow(), will hold the policy for picking a parent. Its details still need care.

In this irtgylista file I swap the parent passed to TIrtgylistaablakDlg and drop the now-unused QApplication include. Other files that still use QApplication for something else keep it. A test should check that WorkWindow() gives back a usable parent while no window is active, and that a dialog opened then is parented to it.